DriverMaster can only start its driver instance on COM1, because the port name is fixed inside Open. Callers need to pick which port the instance runs on, for example to use another emulated port. Existing callers that pass no port should keep working on COM1 as they do now.

Right now DriverMaster::Open checks GetVpiInfo and then calls host_.Start with the literal "COM1", kReplyTimeout and the baud cast to uint16_t. If that fails, the error it returns is the fixed string "ColdStart failed on COM1". Nothing outside Open can change the port, so a second instance or a test that wants a different port has no way to ask for one.

I am adding a const char* port parameter to Open and passing it straight to host_.Start. The error message is built from the port, so a failure names the port that was actually tried. In the header the parameter defaults to "COM1", which means current callers need no changes. I am also adding a comment there saying that COM1 maps to $VPI_COM_DIR/com1. I am not guarding against a null port, so callers have to pass a real name. A test should check that the default still starts on COM1 and that a failed start with some other port gives "ColdStart failed on" followed by that port's name.